When another program saves the configuration while the sheet is open, OK currently treats every file it changed as all-or-nothing. The user is asked whether to overwrite it. "Nein" throws away the user's own edits to that file, and "Ja" throws away the other program's. That is true even when the two touched different entries, for example a domain added here and others removed by the command line.

OK should keep both sides' changes to the same file. The user should be asked only about entries that both changed, in one question per file. A whole-file question should remain only where merging is impossible.

Today the save after OK compares each file on disk with what the load read. When the bytes differ, it asks the changed-on-disk question, which names the file and offers to overwrite it, with "Nein" keeping the other program's version. The guard itself is sound: rewriting the same bytes is still no change, and a run that asks nobody saves nothing. The problem is the granularity of the choice. If the sheet adds a domain while the command line adds an alias, the user is still asked about the alias file, and if another tool edits a different key in smtpd.cfg, the user must throw away one side. The command-line case is common, because the sheet stays open while scripts run.

What I want is a three-way merge per file, using what the load read as the base. I considered asking with a diff, or re-reading the file and replaying the sheet's edits. A merge against the loaded state is more accurate, because it separates "they changed this" from "we changed this" without needing to know how the sheet made its edits. For the key-value files, the loaded text is probably still available from the map itself, so I can diff keys against it.

The two domain lists are different: they keep no loaded copy. So right after LoadSet, and only when changed files are to be asked about, I copy domains and backupDomains into a base map keyed by the object. The refusing mode never merges and needs no copy.

The merge rules follow from that base. For a list, their additions and removals apply and so do ours. In the test, the sheet adds ours.test while the other program drops both sample domains and adds theirs.test, and the file must end up as exactly those two lines with nobody asked. For a key-value file, a key only one side changed takes that side's value. Keys both changed are gathered into a single question for the file. The question says their changes are taken over and ours are kept, lists the conflicting keys, and asks whether our values should win there. "Nein", the default, keeps theirs.

Some files cannot be merged. If the other program deleted a file, there is nothing to merge into, so that file still gets the old whole-file question; "Nein" leaves it deleted. An optional file like backupdomains that was absent at the load but created since has an empty base, so the merge simply keeps theirs and no question is needed. Because a merge can end with a file kept rather than written, I want a per-file result (not saved, saved, failed, kept), so callers can tell whether "aliases" was actually written.

The tests change accordingly. The first guard test becomes a sequence of cases:
- the silent list merge with the exact resulting bytes;
- a MaxThreads conflict answered "Nein", leaving 20 with both Theirs and Ours present;
- the same conflict answered "Ja", leaving 12;
- a deleted smarthosts asked about as a whole and staying absent;
- the existing refuse-mode check that nothing is saved.

The backupdomains test and the command-line test lose their expected prompts. Their names now say the other program's file or change is kept, and the remaining expectations that both sides' data are on disk stay.